The transport controller is meant to run the media: play, pause, seek and the end of play. Today it also runs the file list and the window. Next and previous page through a shown document, move the list's current row, click the list tabs, start the player and set the window title. After an end of play it writes the list indices itself and clicks the tabs. This makes the transport hard to test on its own and ties it to list and window details. The transport should only skip the media. Paging, list stepping and showing the next row should belong to the window and the list, and behave as they do now.

Right now `nextAction` and `forwardAction` in the transport do three jobs in turn. With a `MoviePlayer` they seek through `transport::skipTarget` and update the slider. Failing that, `pageStep` asks the host whether it has pages and turns one. Failing that, `listStep` runs. In item-list mode (`kivListBtn` selected) it clamps `currentSelectKivIndex`, clears `missingReported`, hides the slider and time labels, redraws the list, calls `initPlayer`, and sets the window title from the active config or the item's temp path. In file-list mode it moves `currentPlayIndex` within bounds, activates the row, resets `_isNotPlayNext` and fake-clicks the tab buttons through `clickButton`. `playNextByMode` does the same kind of index writing and button clicking for the `NextStep` it computes. So the transport needs a mutable `ListState`, the view helpers, and a host full of page, row, player and title hooks.

The fix is to shrink the transport to its own part. I'll rename the two actions to `skipForward` and `skipBack`. Both go through one `skip(bool)` that returns at once with no player, and otherwise seeks and calls `changePlayerSlider`. The page and list fallbacks leave the transport entirely. The window decides in one place whether the media skips, a document pages, or the list steps. The list controller owns the row arithmetic and the hiding of the progress controls. With that, `_list` can become a `const ListState&`, and `ViewHelpers`, `setShown` and `clickButton` can go.

For the end of play I could keep writing indices here and only hand off the tab clicks. That would still leave the transport mutating list state. Instead, `playNextByMode` passes the whole `NextStep` to a single host hook, `playNext`. It only calls it when the step carries a play index, a select index, a row, or a button other than `NoButton`, so an empty step still does nothing, as now. The window's side then sets the indices, activates the row and shows the tab.

Several things must survive the move, and I need to check them in the window code. The old item-list step set the title from `szPlayerTitle()` or from the tail of `tempPath()`. That title setting, and the `ContentMoment::Stepped` display that `afterListStep` did after `initPlayer`, have to happen in the window's stepping now. The file-list branch cleared `_isNotPlayNext`; the files tab's click also cleared it, through `setNotPlayNext(false)` in its posted action. That reset must stay on both paths, probably through one deferred "show files" routine that the tab's click also uses. The hiding of the slider and both time labels must stay in step with the old rules. Next hid them before stepping the list, but not before paging. Previous hid them only in item-list mode.

A behaviour shift inside the transport itself: without media, a skip now does nothing at all, where it used to fall through to pages or the list. That is intended, since the window chooses the fallback before it calls the transport. Any existing caller of `nextAction`/`forwardAction` still needs a look and should be rerouted to the window's stepping, not to the bare skips.

The transport test should drop its page and row hooks and pin down the skips. With no media, both skips leave the current-time label empty. After installing a player at 95 seconds, skip forward seeks 100, and the label reads "00:01:35.00" straight away, before any timer tick. Skip back from there seeks 85, `isPlaying` stays unchanged, and no rows are activated. The end-of-play tests should record, through the fake `playNext`, the indices set, the rows activated and which tab is shown.